The supervisor tests that stop a program which ignores SIGTERM can pass without ever reaching the forced kill. The script announces readiness on stdout, but no test waits for that, so the stop or shutdown can arrive before the shell installs its trap. SIGTERM then ends the program and the timeout path is never exercised. Both the per-service stop test and the whole-supervisor shutdown test should only send their signal once the program really ignores SIGTERM. They should then confirm from the supervisor's output that the process was killed with signal 9.

Both stubborn-program tests share one script. It runs `trap '' TERM`, echoes "ready" and then loops on short sleeps. Each test waits until the service state is "running", reads the pid and then either calls service.stop or sends SIGINT to the supervisor. It finally checks that the pid is gone. "running" probably means only that the supervisor has spawned the process, not that the shell has reached its trap line. The "ready" echo goes to the program's stdout, and nothing in the test reads it. So the gap is real: SIGTERM can land before the trap exists, the shell dies at once, and the assertions still hold. The tests claim to cover the stop timeout but may be checking only that SIGTERM works.

I want a readiness signal the test can observe cheaply from outside, and one that the shell produces only after the trap is set. Having the script truncate-create a file (`: > file`) right after the trap does this. The test can then poll with std::filesystem::exists through the existing wait_until helper. I'll turn the constant into a small function that takes the file path, because each test's path comes from its own TempDir. Reading the program's stdout through the supervisor's logging would work too, but it would depend on how output is captured and buffered. A file avoids that. The path goes into the script unquoted, which is fine as long as the temp directory has no spaces. That holds for our temp dirs, I believe, but it is worth keeping in mind.

Even with that ordering, "process is gone" does not prove the forced kill happened. Both tests should also check the supervisor's stderr for "killed by signal 9". The stop test can pin it to the exact pid with "(pid N) killed by signal 9". The shutdown test can match the phrase alone. I still need to confirm that the supervisor logs child exits in exactly that form. If it does not, the message or the assertion has to change. I'll stream the stderr contents into the failure message so a mismatch is easy to diagnose.

The `exe_of` helper in this test file reads /proc/<pid>/exe. Nothing here uses it any more, so it can go.

The stop test keeps its check that the state reads "stopping" right after service.stop and its wait for "exited". The shutdown test keeps its checks on the exit code and on socket removal. What the tests must pin down is ordering and cause: the signal is sent only after the trap is active, and the process ends because of SIGKILL after the stop timeout, not because of the SIGTERM. Separately, the in-process fixture elsewhere probably needs SIGCHLD blocked in the test thread so that its blocking reads aren't interrupted. That is part of the same hardening effort but a separate fix.